Building the server list uses a fixed pool of worker threads, and the GUI thread's event loop keeps running while the list is built. That adds threading complexity for little gain. The list should be built simply, with the same sorted result and with every country kept.

Right now makeServersData splits the countries of a list across WORKER_COUNT (20) threads and blocks the caller until they finish. receiveServers builds the lists off the GUI thread and keeps its event loop running meanwhile. Because of that, the data test for makeServersDataKeepsEveryCountry has rows tuned to how the work is split: 19 countries where the last worker takes all, 20 for one each, and 45 for two each with the last taking seven. I am dropping the workers and the constant, and makeServersData will take the list by const reference and build it in one pass, still sorted by country name. Other callers of makeServersData and uses of WORKER_COUNT probably need a look.

Once nothing is split across workers, the test rows about the split mean nothing. The test should still check that no country is lost: an empty list, a single country, and a larger count such as 45. The file's header comment should stop mentioning worker threads and ThreadSanitizer.